The study benchmark marks each of its targets (growth from the smaller studies to the large one, slowdown against plain SQLite, and code browser memory on the 50x5000 study) inline as "ok" or "MISSED". It folds them into one pass/fail exit code by hand. The messages and the bookkeeping are written fresh at each check, and they don't match how other benchmarks report, so a missed target is hard to spot and the summary is inconsistent. I want this benchmark to report its targets the same way as the other benchmarks, with each target named. The exit status should still fail whenever any target is missed.

Today `main` keeps a local `met` flag. The `row` lambda computes the growth ratio of `top` over `base`, prints it with "ok    " or "MISSED" against a limit of 2.0, and ANDs the result into `met`. When a plain SQLite field is passed, it also computes the ratio against it and checks it against 3.0. After the table, the memory check compares `large.browserMemory` to 1.5 times `large.quoteText` plus 50e6 bytes, prints the figure in MB with its own verdict, and the function returns 0 or 1 from `met`. Every check formats its own verdict, and the pass/fail logic is spread across a lambda and the end of `main`.

The project probably already has, or is getting, a shared `kavrin::bench::Targets` helper in `BenchTargets.h`, and I want this benchmark on it. I would rather use that helper than add a local struct that tidies the same pattern. A local version would keep the drift between benchmarks. With `targets.atMost(name, value, limit)` for each check and `targets.finish()` as the return value, the verdicts, their names and the exit code all come from one place. I need to confirm that `finish()` returns nonzero when any target is missed, because the old behaviour was 1 on any miss.

The table keeps its timing columns in milliseconds but loses the inline growth and verdict text. The target names are built from the action string plus ": growth" or ": vs SQLite", so each stays unique per row. The lambda builds a `std::string` from a `const char*`, so `<string>` has to be available; it probably comes in through the new header already. For memory, I pass both the value and the limit in MB so the helper's output reads in the same unit as the printed line. The limit formula stays 1.5 * quoteText + 50e6, now divided by 1e6. The ratio thresholds stay at 2.0 and 3.0, and both are inclusive upper bounds, which matches `atMost`.

Nothing here needs a unit test beyond building the benchmark. The behaviour to check by hand is that a deliberately tightened limit still makes the process exit nonzero, and that every target appears with its own name in the summary.